Today the store calls into the change tracker directly whenever the library writes or removes an item, so the store depends on the tracker. The tracker also defines its own change record type, separate from the one the logs use, and callers have to convert between them. The store should know nothing of the tracker: it should only announce its own writes through a general hook. The tracker should use the shared log record type, so store and bookkeeping code stay separable and consumers need no casts.

The tracker header forward-declares Store and FolderKind and exposes RememberLibraryWrite and RememberLibraryRemoval, which the store calls after the library writes or removes an item. That makes the store depend on the tracker, even though the tracker is really an outside reader of the store. The header also defines a StoreChange struct whose int type field does not match the log's representation. Callers such as LookAtStore then have to cast it to uint32_t. PreviewStoreChanges fills vectors of that struct.

I'll invert the dependency. The store gets an observer hook, StoreObserver, that is set through SetStoreObserver. The tracker supplies LibraryWriteObserver(), which returns a StoreObserver& whose callbacks record the library's own writes and removals in the state. As before, it does nothing until there has been a first scan. I prefer this to keeping the free functions behind a weaker include, because the store would still name the tracker. A hook is the usual seam and lets tests or other consumers plug in their own observers. StoreChange goes away, and PreviewStoreChanges uses LoggedChange from store/log_writer.h, the type the log writer already appends. The header therefore includes local/store.h and store/log_writer.h instead of forward declarations. The exact field types of LoggedChange still need a look to confirm the cast in LookAtStore can be dropped.

Elsewhere, the store has to call the observer where it called the Remember functions, and the library has to install LibraryWriteObserver at startup. Otherwise the library's own writes come back as changes. Tests that scan need the same setup: ScannerTest installs the observer in its constructor and restores the previous one in its destructor. The tests should check that a library write, followed by a scan, produces no change record. They should also check that, with no observer installed, the store still works.